Caption text in barcode pictures is laid out with one measure of width but ends up with another in the WMF, EMF and SVG exports. Kerning and shaping can make the same caption a different width depending on where it goes, so right-aligned and auto-sized captions drift. Plain, unrotated bars and the red error hatch are also stored as generic polygons. The goal is for every output to draw and measure captions the same way, from each glyph's own advance with no kerning, and to store axis-aligned fills and hatches simply as rectangles. The drawing tests must keep checking positions and sizes under this model.

The drawing tests read fill and hatch geometry straight from `item->points`. They take bounding rectangles for bars and compare the hatch's bounding rectangle with `QRect(QPoint(0, 0), r.size + QSize(1, 1))`. For captions they measure width with `QFontMetrics::horizontalAdvance`, both for the right-aligned "TOP" origin and for the auto-sized bottom caption. Both habits break under the new renderer. When the angle is zero it stores fills as a `rect` with empty `points`, and the hatch is always stored as a rect. Text is measured and painted glyph by glyph from raw advances, so a kerned pair like "TO" probably no longer matches the `QFontMetrics` figure.

For geometry, I'll switch the tests to `TBarcodeItem::Polygon()`. It returns `points` when they exist and otherwise builds the four corners from the rect, with the right and bottom edges at left+width and top+height. The bounding rectangle of those corners is one pixel larger in each direction, just as the old explicit polygon was. So the hatch expectation with `QSize(1, 1)` stays as it is. I prefer `Polygon()` to reading `rect` directly because rotated fills still carry real polygons, and `Bars` has to handle both kinds without caring which one it gets.

For text, I'll add a `GlyphWidth` helper to the test. It builds a `QRawFont` from `font.ToQFont()`, sums the x advances of the string's glyph indexes, and rounds the total with `lround`. I could call the production `barcode::TextWidth` instead. But then the test would check the renderer against itself, and a wrong width would pass silently. An independent calculation pins the rule down: advances summed without kerning, then rounded once at the end. That keeps the right-aligned origin at 206 minus the glyph width, and keeps the auto-size bounds at 0.6 to 0.9 of the 206-pixel symbol (plus 2 of slack). I should check that the production rounding also rounds the total and not each glyph, or the "TOP" origin could be a pixel off.

The test file needs the `QRawFont` include. The band and bar-top checks work from font pixel height rather than text width. Other tests that reach into `points` for fills or hatches probably need the same move to `Polygon()`, so I'll search the test suite for them. The export code is already moving to `Polygon()` and the shared advances for WMF, EMF and SVG.